A double-click on a word in a text box, whether on the card or in the side panel, should select that word the way users expect from any editor. At present it only places the caret, so quickly grabbing one word to copy means dragging or using the keyboard. A drop-down combo's edit part should behave the same way.

Today a double-click on an edit control is handled like another press, so the caret just lands under the pointer. In ComboBox, HandleDoubleClick calls Press(button, shift, x) exactly as HandleMouseDown does. For a vbComboDropdown that hands the edit part to line_.MouseDown, and anywhere else the left button toggles the list. Nothing anywhere turns the second click into a word selection.

I'll give EditControl a DoubleClick that asks the buffer for the word around the character (WordAround; I still need to check the buffer has it), selects that span, and calls OfferSelection so the primary selection follows, as a drag does. In ComboBox I'll pull the edit-part hit test out into OnEditPart and cut Press down to the list toggle. Both handlers then route the same way: the edit part gets MouseDown or DoubleClick, and the arrow or a plain dropdown list still toggles. Only the edit part's behaviour changes, and both handlers still call into ListControl. The other owners of edit controls probably need the same double-click routing; that still needs a look.

The test owns the clipboard with a marker, double-clicks near the left edge of the card's address field and the panel's first name box, presses ctrl+c, and waits for the clipboard to change. It expects "100 " and "John ", so the word span includes its trailing space.